The wizard's number boxes take a fixed upper bound when they are set up. For the window-position step, the allowed value should follow the screen's current size. Otherwise a box can accept or step to a position off screen, or clamp to an outdated limit after the display changes.

Today `WizardNumberBox` keeps `upper_` as a plain value. `CleanUp` clamps raw text against it through `CleanText`, and `Step` builds its `NumberBoxRule` from `lower_` and `upper_`. Once set, the bound never moves. That works for fixed limits like the media seconds box, but a position limit tied to the screen goes stale if the resolution changes while the step is open. I could have the form reset the bound in `Form_Activate` or on a display-change notice. That misses changes during the step and spreads the work across callers. Instead I'll let a caller hand the box a `std::function<long()>` and ask it again right before each clean-up and each step, the only places the bound is applied. Boxes without one keep their fixed `upper_`.

The refresh sits after the `updating_` early return in `CleanUp`, so programmatic updates stay untouched. Whether `Value()` or other paths read `upper_` still needs a look. The desktop test harness needs a configurable screen size, set before `Start`. A test should pin that typing or stepping past the edge clamps to a screen-derived limit.